The test that checks clue words break by the puzzle's language expects the wrong lines for "Kruiswoordpuzzel". It assumes a break at every hyphenation point rather than lines filled as far as they fit. Its failure message also prints the language code poorly. The test should expect the real layout and name the language readably when it fails.

The test draws "Kruiswoordpuzzel" into a clue cell of a 3×3 puzzle for Dutch and for English and compares the TextOut calls with a list of lines. For Dutch it expects "Kruis-", "woord-", "puzzel", which is a break at every Dutch hyphenation point. That is probably not how the drawing code wraps. It seems to put as many syllables on a line as fit and to break only where it must. With the Dutch points kruis-woord-puz-zel, that gives "Kruis-", "woordpuz-", "zel". English breaks at different places, so it gives "Kruiswo-" and then "ordpuzzel", which fits whole and needs no hyphen. I should still check the exact widths against the drawing code. I am fixing the expectations rather than the wrapping, because packing lines greedily is the wanted behaviour for narrow clue cells.

The test should pin down that each language produces its own distinct breaks, with greedy packing and no hyphen on the last line. I also want the failure message to say which language failed. LanguageCode probably returns a UTF-16 string, which gtest cannot stream readably, so I convert it with Utf16ToUtf8 before streaming.